The tests for the tree model's hidden-item filter check group-following behaviour (nested groups collapsing when their last row hides, empty top-level groups staying, ungrouped rows moving up) only against the filter on its own. A separate test checks a real view against level changes and reloads, but with a different, simpler tree. Nothing verifies that an attached QTreeView stays consistent while that richer group restructuring happens. The two should become one scenario run through a live view. The view's current index should follow its row across level changes and be dropped when its row is hidden, and a reload should still fully replace everything.

Today there are two tests. groupsFollowTheirRows loads four elements: "deep" under Top/Nested/Deeper at Expert, "shallow" under Top/Other at Guru, "loose" with no group at Expert, and "free" under "/". It walks levels 0 to 2 and checks row counts and source mappings on the ModelHiddenItemFilter directly. Then it hides "deep" and checks that the Nested chain vanishes while Top stays, and that hiding "free" leaves "loose" shown. viewSurvivesLevelChangesAndReloads uses a flatter tree (A/B, A/C, D, and an ungrouped row). It attaches a QTreeView, moves the current index around across level changes, and then reloads.

The gap is that the most intricate structural changes get no view attached. These are a nested chain disappearing, a top-level group staying empty, and sibling groups renumbering. Those are exactly the insert and remove sequences a view is most likely to trip over, for example by asserting on inconsistent rowsRemoved or rowsInserted signals or by losing its selection model state. The view test only sees simple cases. Merging the two means the filter assertions stay as they are, and every transition also runs with a live, expanded, exposed view.

I keep the groups scenario's data and assertions and create the view right after loading. At level 0 I set the current index to "free", which sits at row 1. After setLevel(1), "loose" appears above it and "free" moves to row 2. The view's current index should then equal mRig->shown("free"), which pins that the current index follows its row through insertions. I call expandAll again after the level-1 change so newly shown groups are expanded and the view builds their children. I also put processEvents calls after the level-2 step and after hiding rows, so the view's deferred layout actually runs.

At the end, hiding "free" removes the current row. The view's current index should then be invalid, not silently move to a neighbour. That replaces the old check in which rows before the current one disappeared. The check that the current index survives when an earlier row is hidden gives way now to the level-1 insertion case.

The reload half stays as before, with the names adjusted. I hold a persistent index on "loose" instead of "Mode", and after loading the single "Z" row I expect it to be invalid. Items and view row counts should be 1 and the first row should read "Z". The stale-cell check sends updateCachedValue to a name the old cells used. "Mode" no longer exists as an element name, so I use "Gain", since three of the old cells were built from integer("Gain") descriptors. That probably exercises the same disconnection path. It still needs a check that the database keys by that descriptor name. Then loadDescription with a null description and processEvents follow as before.

The slot declarations change accordingly. groupsFollowTheirRows and viewSurvivesLevelChangesAndReloads go away, and groupsFollowTheirRowsInAView takes their place in the private slots list. Edge cases worth keeping are an empty but shown top group at Beginner, a group hidden purely by level ("other" at Guru) versus one emptied by setItemVisible, and an ungrouped row refreshed before another is hidden. The test should pin filter rows and mappings, current-index tracking, and a clean reload.